The move-validation checks read the cluster's row tables in two different ways. Some use a small row abstraction with a family-by-side accessor and an offspring accessor. Others, such as the mating-limit and monoecious row checks, index the part-2 table directly with bare column numbers. That mix makes the checks hard to read and easy to get wrong, because a side number and a column number look the same. Any future change to the table layout would also have to be made in many places. I want every check to read rows one consistent way, with results exactly as they are today.

Right now `max_matings_ok` and `monoecious_rows_ok` walk the part-2 rows and call `av.indivloc2(r, s)` and `av.indivloc2(r, 3 - s)` to get a row's family on side s or on the other side. `parent_not_sib_ok` in the same file already goes through a `Row` value from `list_row(l, k)`, with `family(t)` and `offspring()` and a `listed(l)` count. Both idioms sit next to each other in one file, and the sibling files mix them too. One check reads `av.indivloc2(j, 4)` for the offspring and `av.indivloc1(j, r)` for a family, and another takes an `FArray` reference and a row number in a lambda.

The real cause is that the storage layout leaks into the logic. Column 4 means offspring, and columns 1 and 2 mean the family on each side. Which table to use depends on the part. A reader has to keep all of that in mind, and `s` against `3 - s` in a table call is easy to swap without anyone noticing. I am going to make the row view the only access path. I'll name it `MoveRow` so it says what it is, and build it from a part and a row index. The listed-row helpers become `listed_rows` and `listed_row`, so their names match the type.

Another option is to keep passing the table around, the way `known_parents_ok`'s `visit` lambda takes a `FArray<int4, 2>&` and a row. I'd rather not, because that choice between tables is exactly what should be hidden. With a view built from `(part, row)`, `known_parents_ok` can drop its table selection, and `monoecious_species_ok` can fold its two nearly identical loops over part 2 and part 1 into one loop over `side`. That loop still skips `row.row` only on part 2. It also keeps part 2 before part 1, so early-return order does not change. In `renumber_families`, the loop over `av.numindivlocidx(3)` with `av.indivlocidx(t, 3)` can go through `listed_row(3, t)`. That only works if `listed_row` maps through `indivlocidx` the same way. I expect it does, but I need to check it.

Edge cases. The view must stay cheap, since it is built inside inner loops, including the O(rows²) pair loop in `monoecious_rows_ok`. It should hold only the part and the row index and read through to the tables, never copy them. This matters because some checks write into the `av` arrays while they scan, for example `av.indivloc3` in `known_sibships_ok`. A snapshot could go stale there, so the view should read live. I'll use an if-with-initializer for the self-mating test, which needs C++17. I assume the build already targets that, but I should confirm it. Side arguments stay 1 and 2 everywhere, and `family(3 - s)` must keep the meaning it had as a column.

Beyond this file, I have to rename every `Row`, `listed` and `list_row` user in the other check files. Any file that now uses the type needs the `configuration/move_row.hpp` include. I also need to search for any remaining direct `indivloc1`/`indivloc2` reads in the checks that I intend to convert.

Nothing here should change behaviour, so a test should pin down equivalence. For a set of clusters and proposed moves that cover monogamy on and off, `allowinbreeding` zero, known sibships, known parents and haploid offspring, each predicate must return the same result as before. It should also run the early-exit paths in the merged side loop and the per-row skip of the moving row itself.